The emulators can write a scenario file back and then refuse to load it again, and nothing catches this. When tests run, the emulator should check each write-back and fail the test loudly if that file would not load. Otherwise a broken machine file goes unnoticed until the next load.

Today Core::persist clears dirty_. If the scenario is broken_ or missing it returns early; otherwise it writes sc_->text() straight through file_. Nothing confirms that this text would come back through the loader. The class already keeps a broken_ flag so an unusable file is never written over, but it has nothing to stop it producing one. I want Core to hold a checkReloads_ flag, false by default. It gets set from an environment variable in the constructor and from a checkReloads() call that resetForTest uses. When the flag is on, persist parses the text and runs Scenario::compile on it before writing.

I'm keeping this behind a flag rather than checking every time because it is a test aid, and ordinary users shouldn't pay the compile cost or have the process aborted on them. A failure here should abort the process instead of only warning, so the test that produced the bad machine fails right where the cause is. The Emulator class needs the same accessor and member so both emulators behave alike. A test should write a scenario that doesn't reload and confirm the process aborts with the message.